The test checking that a moment left pending while no worker runs is not set aside afterwards is timing-dependent. It can advance the fake clock while the worker's pass is still running, so that pass sleeps past the intended sleep. The test should wait deterministically and never flake.

Right now the test sends the moment with the network down, then waits for one sleeper on the fake clock, calls writesSettle, and advances the clock by 181s. The trouble is that waitForSleepers(1) can be satisfied before the worker has actually made its first try on the pass the moment woke. If the pass is still running when the clock jumps, it goes to sleep afterwards, measured from the already-advanced time. Its sleep then ends later than the 181s step, and the rest of the test sees the wrong state.

I want to order things explicitly. First I use runMainUntil with writesWaitOutAPause(), which confirms the first try went unanswered and the writes are waiting. Only after that do I wait for the sleeper, which shows the pass has ended. Both asserts get messages so a failure says which step stalled. I should check that writesWaitOutAPause is a helper the test fixture has. The later assertions stay as they are.